Formatted messages and names that chain placeholder substitutions can go wrong when an earlier value itself contains something like "%2": the next substitution rewrites it. All multi-placeholder formatting in the project should fill every placeholder in one pass, so user-supplied text comes out exactly as given.

In `TestPatternDriver::setFrameSize`, the size-rejection error is built with `QStringLiteral(...).arg(width).arg(height)`. Each `.arg` rescans the string it receives, which already holds the earlier values. Here both values are ints, so nothing breaks. But the same chained pattern is used across the project with file names, album entry names, program names and string-table text, where a stray "%1" in the data gets substituted again. Qt's multi-argument `arg` overload does a single pass, but it only takes strings, so mixed int and string calls like this one would need `QString::number` everywhere.

I'd rather add one shared helper in the platform layer that takes the template and any mix of values and substitutes them in one pass. Then I move every chained call to it, this file included, for consistency. Single-`.arg` calls can stay as they are. The rejection condition and the message text for this driver stay the same. A test should pin down that a value containing "%2" is left as is, and that this error still reads "The test pattern cannot make W x H frames." with the rejected dimensions.